When the host sets a parameter while that parameter is busy on the audio thread, the value is parked until the next block. If no block follows, the value never reaches the instance. That happens when the host flushes with its transport stopped, deactivates, or saves state while nothing processes, and it also affects reading the value back. The host's last value before a stop should always be the instance's: it should be applied, read back and saved.

Today a host value that finds its parameter busy on the processing thread goes into the parameter's hand-off slot, and handOffsWaiting is set. Only the start of a later block takes it from there. In the CLAP wrapper, flush() while active takes the param events and flushes external events, and nothing more. deactivate() just clears isActive and finishes processing. getParamValue() reports getLastAutomationValue(), and saveState() stores host state. None of these paths looks at the slots, so a stopped host can read back, save, or lose a value it believes it set. Other wrappers share the same parking through the base class, and VST3 getState and LV2 saveState need the same treatment.

The fix has two parts, both on the CAudioWrapper base. landParkedHostValues() is for the audio thread, at the end of an active flush. It does the block-start application under the instance's block cache, because a change may take pool blocks. settleParkedHostValues() is for places where no block can come and waiting for the parameter is acceptable, such as deactivate before isActive drops and CLAP saveState. getParamValue settles that single parameter before reading. VST3 and LV2 settle only when isProcessingStarted() is false; while processing runs, the next block takes the value.

Settling waits for the parameter, so it must stay off the audio thread. A parked value must also not overwrite a later change made on the main thread, so onUpdate drops the slot.

Tests should cover several paths. A value parked during a block must appear after a flush with no block run. It must be applied on deactivate and show in a state saved while idle. A preset loaded after parking must win over the parked value.